Two test files each carry their own copy of the same probe. It checks whether a folder made read-only actually stops the current user from creating files in it, so that tests of read-only folders can skip when run as an administrator. The copies already differ in name, and the comments read the result in opposite senses. There should be one shared check that every test uses, so the logic and its meaning stay consistent.

Right now the configuration tests define `permissionsBinding` and the data-location tests define `permissionsBind`. Both bodies are identical. Each opens a `probe` file for writing in the folder. If the open fails, it returns true, meaning the permissions bind. If the open succeeds, it closes and removes the probe and returns false. The comment on the first copy says "whether the current user can create files", which is the opposite of what it returns. That mismatch is the danger of keeping copies. I'll move one definition into the `tervo::test` namespace beside `TempDir`, declare it in that helper header, and write a single comment that states the true-means-blocked sense and why an administrator run has nothing to show.

Every call site then uses `test::permissionsBind`. That covers `SaveSkinIndexFailure`'s ReadOnlyFolder and ReadOnlyFile tests, plus `DataLocation` ReadOnlyPortableFolderWritesTheUserFile and `UserFile` ReadOnlyFileOrFolderIsReportedAndLosesNothing. Both files must already include the helper header, or start to. The behaviour doesn't change: the callers still set the folder read-only first, call the probe, restore write permission, and skip when the result is false. One thing to keep in mind is that the probe removes its own file when it succeeds, so the folder is left clean for the real test. No new test is needed. The existing tests should keep running where permissions bind and keep skipping where they don't.